Converting each decoded frame to YUV420P planes is slower than it needs to be. Those planes are produced for every picture that gets played, so this conversion sits on the playback hot path. It should get cheaper without changing the BGR24 path or the output size.

Right now convert_held builds a swscale context with SWS_BICUBIC for both targets. It caches the BGR24 context in r->to_bgr and the YUV context in r->to_yuv. The source and destination are always the same size: the smaller of the frame's and the reader's width and height. So the only real resampling in the YUV420P case is halving the chroma. A bicubic filter is wasted on that. The fast bilinear filter should cost roughly a third as much, and on plain chroma decimation the quality loss is negligible.

I'll choose the flags by target. YUV420P gets SWS_FAST_BILINEAR and everything else keeps SWS_BICUBIC. I'm not switching both, because the BGR24 path probably feeds image output where quality matters more and it doesn't run for every frame. Each target already has its own context slot, so the flags never clash in sws_getCachedContext. The only check needed is that both conversions still produce correctly sized planes.